The import and export forms have no way to check a folder against the LOB column it was loaded from or saved to. Users want a Verify action for these tasks that reports whether the files and the stored values hold the same bytes. A check should also be possible automatically once a run finishes, so changed or missing files get noticed.

Today the LOB object factory hands out only an importer (CreateImporter) and an exporter (CreateExporter), and it equips each with the database factory it was given. Nothing in it makes a folder-against-column check. The forms are driven by task sessions, an export session or an import session, so the natural question the caller can answer is "which kind of task is this". I plan to add CreateVerifier, which takes a TTaskSession and returns the matching verifier. It returns TLobExportVerifier for an export session and TLobImportVerifier for an import session. For any other kind it returns null, so callers must handle the null case and not assume a verifier exists.

In the header I only forward-declare TLobVerifier and TTaskSession. The includes go in the source file, where dynamic_cast needs the full session types. I could have added two separate creators, one per kind. One entry point that is keyed on the session keeps the forms generic, though, and the forms still need wiring for a Verify button. A test should pin the user-visible results. After a clean import, Verify reports "The folder and the column hold the same bytes." After a file is edited, it reports the row that differs and logs what differs.